A CLAP host that honours the editor's resize hints slowly drifts off the editor's proportions. The hints report the editor's current pixel size as the aspect ratio. A size that sits on the 960 × 530 design ratio still has to be rounded to whole pixels, so it is always slightly off that ratio. A host that keeps the reported ratio then accumulates the error with every resize. The hints should always report the ratio the editor actually enforces, whatever size the editor is at, so that host-driven resizing stays on it.

Today `getResizeHints` marks the editor as resizable in both directions. When the constrainer has a positive fixed aspect ratio, it sets `preserve_aspect_ratio` and fills `aspect_ratio_width` and `aspect_ratio_height` from `editor->getWidth()` and `editor->getHeight()`. That reports the ratio of the current rounded size, not the design ratio. At 500 × 276, for example, the hint is 500:276, which is not 960:530. A host that preserves that ratio resizes to a new rounded size, asks again, and drifts further each time.

The fix is to derive the hint from `constrainer->getFixedAspectRatio()` itself. The hint fields are integers, so the double has to become a fraction. Rather than scale by some arbitrary denominator, I'll use a continued-fraction expansion that stops once it is within a billionth relative of the ratio. It also bails out when a term or a convergent would exceed 1 << 20, which keeps the values well within uint32. For 960/530 this yields 96/53, which is the exact reduced ratio. Edge cases: a non-finite or non-positive ratio, or a fraction that comes out with a zero part, should leave `preserve_aspect_ratio` unset rather than report garbage. The loop also has to stop when the remainder reaches zero, or the next step would divide by zero. This needs `<utility>` for the returned pair. The positivity test moves out of the constrainer check so that the finiteness test can sit alongside it.

The test should resize through `set_size` across a spread of proposals and check the hints after each one. The spread covers sizes exactly on the ratio, a pixel off it, very small ones that probably hit a minimum, and very large ones that probably hit a maximum. After each resize, the hints must still claim both resize directions and preservation. The cross-multiplied check against 960 and 530, done in 64 bits, must hold whatever fraction comes back, so the test doesn't tie itself to 96:53 specifically.